The print dialogs restore and store their six window values with two separate runs of per-control calls, one on open and one on close. Each run repeats the slot numbers and default rows by hand, so the two directions can drift apart. A dialog should name its controls and their order once and use that for both loading and saving.

Today DruckPDF and DruckCUPS call GetFensterWert once per control with a literal number 1 to 6, and then call SetFensterWert again per control with the same numbers. The numbering and the popup default rows live only in those call sites. If a control is added or reordered on one side and not the other, stored values land in the wrong fields. I want one small value type, FensterWertFeld, that holds either a QLineEdit or a PopupMenu plus its default row. I also want span-based GetFensterWerte and SetFensterWerte that walk the controls and number them from a starting index, with 1 as the default. Taking a std::span keeps the helpers independent of how each dialog holds its list, whether a std::array or a slice of one. The implicit constructor from QLineEdit* lets text fields appear bare in the list.

DruckCUPS is the awkward case. SetDetail must run after paper and resolution are loaded and before the four number fields are loaded, because the stored typed values should override what it computes. So that dialog loads the first two entries, calls SetDetail, then loads the remainder starting at index 3, which is why the start index is a parameter. Each dialog gets a FensterWerte() member returning its array, and its header needs the FensterRoutinen include. Tests should check that values round-trip through close and reopen, and that CUPS's typed numbers still win over SetDetail.